A Brownian wanderer never turns back when frame steps are longer than its steering time, for example at 30 frames per second with the default 0.02 s. It then leaves its region for good. Steering should reach its target velocity however the steps fall.

Today `PBrownian::Apply` subtracts the step from `steerTimer` before it moves the particle. If the timer goes negative, it zeroes `acceleration` and then computes the displacement and the new velocity. So a step longer than the time left on the steer throws the whole push away, and the velocity never changes. With steps near 0.033 s against a 0.02 s steering time, every steer is lost. The fix is to push only for the part of the step the steer still covers: `push` is the smaller of `s` and `steerTimer`, clamped at zero. The velocity gains `acceleration * push`. The displacement is the push phase plus coasting at the reached velocity for the rest of the step, which gives `acceleration * push * (s - push/2)`. When the step fits inside the timer, this reduces to the old half-s-squared form. I prefer this to sub-stepping, which would cost more and still only approximate the result.

Only after moving do I clear the acceleration once the timer runs out. The `Steer` comment in the header should say that long steps are pushed for their covered part only. A test should use steerTime 0.02, start at velocity +100 and x 110, and take one 0.05 s step. The velocity should land on -100, and x should be 107, since the turn makes no net progress and the remaining 0.03 s runs at -100. A few more long steps should bring the wanderer back inside its region.